A pet saved partly past a screen edge does not come back where it was saved. Openbox keeps a new, program-placed window wholly on screen, so the pet reappears somewhere else. It should return to its saved place, even partly off screen. A click should then settle it within the margin the placement allows and save that place. The tests must be able to check this reliably.

Today the fixture can find the pet window and glide the pointer, but the existing test reads the window's geometry just twice, without polling. It then polls the saved state on its own, only waiting for "x" to change. That is fragile now. The window manager answers asked-for frames a moment later, and the pet saves its place only after that answer (or after its answer timeout). So the geometry and the saved "x"/"y" settle at different times. I want each parametrised case to wait until both agree at once: at restart, where it was saved, and after the click, where it settled.

So I am adding a fixture helper that polls with PrivateDesktop::until, up to a default of 20 seconds. Each time it reads the window's geometry and the loaded state. It succeeds only when the geometry equals the expected x, y, width and height, and the state's "x" and "y" equal the first two. Returning ::testing::AssertionResult lets me report on failure what was shown and what was saved. An empty geometry from an unmapped window simply fails the comparison and keeps waiting. The test should cover the right, left and bottom edges at different scales.